The infection task accepts a sequence format option (PHYLIP or MEGA), but nothing uses it, and no per-run sequence files are written. Each run should write its evolved sequences in the chosen layout. Ten randomly chosen runs should also write their infection chain and genealogy. A user should be able to get these files for all runs, only for the chosen runs, or not at all. Writing these files must not change the distance files or the summary.

Right now InfectInputs keeps Format as a bare int, 0 for PHYLIP and 1 for MEGA, and the comment admits that no output depends on it. Every run spreads the infection, evolves its lineages and computes distances, but it keeps only the distance line and the summary figures. I am replacing the int with the SequenceFormat enum from infect/SequenceFiles.h. I am also adding a SequenceOutput choice, with All as the default and Extended and None as the other options. Run m of network k then writes "IOut" + k + "-" + m + ".txt". The ten runs picked by MarkedRuns also write "IOutExt" + k + "-" + m + ".txt". MarkedRuns draws from the seed across the whole batch, not just the current Units slice, so the same runs are marked whichever networks are run. Each run writes its own file, whole, on its worker. That avoids sending the sequences through the ordered commit path, which only needs the distance lines and the summary figures in order.

The test needs to confirm several things. Turning sequence output on leaves the draws unchanged, so the distance files and pwmeta.txt are byte-identical across None, Extended and All. With Extended, exactly the marked runs get both files. With All, every run gets an IOut file and only the marked runs get IOutExt. The Files list grows to match. I also remove an existing per-run file before rewriting it, because rewriting a truncated file on ext4 flushes it on close.